The production UI cannot show or print a report yet. Its Qt dialogs cover modal screens, file pickers and the font chooser. There is no print preview and no print dialog, so the screens that produce reports cannot let the learner see the pages or send them to a printer.

The real UI should offer two things. First, a print preview, optionally opened maximised, from which the learner can also print. Second, a print dialog with a page range, where a PDF chosen as the printer is written the same way the app already writes PDFs. Long jobs need a progress window that can be cancelled. Each should report whether it finished, was cancelled or failed, so callers can show the right message.

ProductionUi currently wraps the standard dialogs: runModal, the file dialogs and chooseFont through QFontDialog. The Ui interface now asks for previewReport and printReport, which take a ReportJob and return a ReportOutcome, so this class has to implement them with real Qt printing. A ReportJob carries a title, a page size, a page count, a maximised flag and a draw callback. The callback renders pages from..to onto any QPagedPaintDevice with a progress callback, which keeps the UI layer independent of how reports are built.

The printer is set up the same way for both paths. It uses HighResolution, full page (the report draws its own margins), the job's page size, portrait orientation, and the title as document name. In printReport I enable the page-range option and set min/max to 1..pageCount. A rejected dialog returns Cancelled. Reading the range needs care. If the range is not PageRange, or fromPage is 0 or less, I print everything. Otherwise I keep fromPage but cap it at pageCount. A toPage of 0 means "to the end", and toPage is clamped into 1..pageCount. That way a stale or out-of-range entry never asks the report for pages it does not have.

When the chosen printer is really a PDF file, I want the same output the printing module already produces with its writePdf. That output goes through QSaveFile, so a cancelled or failed run leaves no half-written file. It also uses a fixed 300 dpi and sets the creator. Letting QPrinter write the PDF itself would lose both of those. So I am moving that body into report::writePdfFile, which takes a draw callback, and printing::writePdf becomes a thin caller of it. That means the QPdfWriter/QSaveFile includes and kPdfDpi move into the report code. The UI calls it with two arguments, so the declaration needs a default for keepOnlyWhole, and I have to check that the printing caller's behaviour stays the same. On a real printer, a Cancelled run calls printer.abort() so the spooler drops the job.

The progress window only appears when to > from. A single page never flashes a dialog. It is window-modal, shows at once, labels "Imprimiendo página %1 de %2", and returns false from the progress callback once it has been cancelled, after processEvents lets the click through. outcomeOf maps Cancelled to Cancelled. A Failed run, or any band failure listed in failures, maps to Failed.

The preview is subtler because paintRequested can fire several times: on first layout, on re-layout, and when printing from inside the preview. Drawing onto the preview's own device renders every page with no progress. If the target is a PDF with a file name, it goes through printOn instead, so the file is written atomically with progress. Failures are collected across every request in a flag. The preview returns Failed or Done, never Cancelled, because closing a preview is not a cancellation.

The real dialogs cannot be driven in tests. ScriptedUi gets matching previewReport/printReport that record the request and draw into memory or into a scripted PDF path, so screen tests can check titles and outcomes. The tests that matter most are on writePdfFile. They should cover: an unwritable path returns Failed with the "No se puede escribir el archivo" error; a cancelled draw leaves no file; keepOnlyWhole with band failures discards the file, while without it the file is kept. They should also check that printing::writePdf still produces the same file as before.